Saving settings from a mouse writes the lighting effect as though it had been read back, but a mouse cannot be asked for its effects; the value is only what orvik last sent. Users should be told this on stderr when saving.

In the demo-bus table, `--simulate save -` exits 0 and prints the JSON with `"vid_pid": "1532:0088"`. Its stderr slot is `{}`, which probably means no message at all. The Logo effect in that output comes from orvik's own note of what an earlier run in the table set. The hardware cannot report effects, so a user restoring the file could trust a value the mouse never confirmed. The settings reader now accepts format versions 1 to 2, so the saved format probably changes with this work. That still needs a look.

Dropping the effect from the file would lose useful state. Keeping it silently misleads. A note on stderr keeps stdout clean for `-` piping and still informs the user. The test should pin down the exact note for Logo, including the trailing newline, along with exit status 0 and the unchanged stdout.